The 16-bit signed column filter steps, which convert int16 rows to narrower or other destination types for the 3-tap, 5-tap and general-length kernels, always run the SSE3 kernels, even on processors that support AVX2. Other column pipelines in the filter code (16u, 32f, the low 16s path) are gaining AVX2 dispatch, so these steps fall behind on modern hardware. Each of these pipeline steps should pick the AVX2 kernel when the process runs at that instruction tier and keep the current kernel otherwise. Results must stay identical between tiers.

In this file the 16s column kernels are stamped out by three macros, KBR_COLUMN_16S_3, KBR_COLUMN_16S_5 and KBR_COLUMN_16S_N. Each macro defines a KERNEL function that forwards to the shared templated implementation (columnN and its kin) and a STEP function with the same signature, except that the N form also takes kernelSize. STEP is what the pipeline calls. Today STEP just calls KERNEL, so nothing ever reaches a faster tier.

The least intrusive place to dispatch is inside the macros. Every instantiation then picks up the AVX2 path without my touching each one. The AVX2 twins probably live in an avx2 namespace under the same names, declared in filter/pipeline/column_avx2.h, and the tier query useAvx2() comes from core/simd_tier.h, so I include both. Because the names match, the macro can write avx2::KERNEL with the same token it already has. The ternary picks between two functions of identical type and then calls the result, which keeps one call expression with the arguments written once. The low 16s file uses a small tierKernel helper for the same idea. Here the ternary is short enough inline, and a helper inside a macro-heavy file would only add indirection. I also update the comment above the macros so it says the step calls the kernel or its AVX2 twin.

The AVX2 versions need to be declared for every destination type these macros are used with, starting with int8_t for columnKernel3_16s8s and covering whatever the remaining instantiations use. If any avx2:: symbol is missing, the build fails at that instantiation, which is the right way to find out. I should check that the column_avx2 header declares exactly the names and signatures the macros produce, kernelSize included for the N form. The 16u file returns early to the scalar path for kernelSize above kVectorMaxTaps before it dispatches. In this file any such limit sits inside the shared implementation the kernels call, and the AVX2 N kernel probably has to handle long kernels on its own. That needs a look.

Edge cases: divisor handling, saturation into narrow types, widths that are not a multiple of the vector length, and unaligned destinations. These must match bit for bit between the SSE3 and AVX2 kernels. The 32f file even pins operand order with inline asm so that NaN payloads agree across tiers. That concern does not apply to integer math, but the saturation and rounding behaviour must match.

Tests should run each 16s column step, for every destination type and for the 3, 5 and several N tap counts, with the tier forced to SSE3 and then to AVX2. They should compare the outputs exactly over random inputs that include extreme int16 values, odd widths, and destination steps that leave gaps between rows. They should also confirm that the returned status codes agree between tiers.